Two test files that compare a dialog-driven build with the command-line build each keep their own private copy of the same two helpers. One lists every file under a folder by its relative path. The other reads a file's bytes with a dBASE table's last-update date blanked. The copies have already drifted: only one of them copes with a folder that was never created. The helpers should exist once, in the shared test support code, and behave the same for every test. A missing output folder should count as "no files" everywhere.

The click test file defines `files_under` and `content` at file scope. `files_under` returns nothing when the root does not exist. Otherwise it walks the folder recursively, collects regular files relative to the root, and sorts them. `content` reads the file and, for a path ending in ".dbf" with more than four bytes, overwrites bytes 1 to 3 with zeros. That way two builds made on either side of midnight still compare equal. The selvor form test has the same pair in an anonymous namespace. Its `files_under` has no existence check, so on a missing folder it would probably throw from `recursive_directory_iterator` instead of returning an empty list.

That difference matters. `RefusedInputPrintsItsBoxesAndBuildsNothing` expects nothing to be built, and it asserts that the listing of the click output folder is empty, so it depends on the missing-folder case. Two copies of a helper that decides whether a build "matches" are a standing risk. A fix made in one copy leaves the other test comparing differently. I'd rather move both into the `ko_test` support code next to `read_file`, where `temp_folder` already lives.

For the shared listing I'll check `std::filesystem::is_directory` with an `std::error_code`. A missing path, or a path that is not a directory, then gives an empty result without throwing. The old `exists` test would have let a plain file through to the iterator, which throws. The byte-comparison helper gets a more specific name, `build_content`. A bare `content` in a namespace shared by every test says too little about its purpose, and its comment should record why the dBASE date bytes are skipped. The support header needs `<vector>` and the source needs `<algorithm>` for the sort.

At the call sites, every use in the click tests changes to the qualified `ko_test::` names. That covers the file-set equality, the byte-by-byte loop, the empty listing for refused input, and the size check `3u * 5 + 6 * 4`. The selvor apply test changes the same way and drops its anonymous namespace. Afterwards I should check whether either file still needs `<algorithm>` or similar includes only because of the old helpers. That is tidy-up, not a correctness matter.

No new test is strictly required, because the existing ones exercise both helpers. The click and apply comparisons cover listing and the dBASE masking, and the refused-input test covers the missing folder. These tests should pin down three things: the sorted relative listing, an empty result for a folder that is absent, and equality of `.dbf` files whose only difference is the update date. The existing tests must pass unchanged with the shared versions.